Today the desktop bindings and the page-call handler each keep their own pile of background threads, and each reaps and joins them on its own terms. As a result, the shutdown cannot wait for every piece of background work in one place, and the page's calls need a separate hook from the host. Shutdown should wait for every task, operations and page calls alike, and work that arrives after close should end at once instead of leaking.

StartOperation currently calls reapTasks(false), makes a shared atomic finished flag, and pushes a Task holding its own std::thread into tasks_ under tasksMu_. runTask repeats the same pattern, the close stopper is a separate std::thread, and PageCallThreads keeps a third copy of the pattern. Shutdown only reaches the page calls through the hostCalls callback. I am moving all of this onto one task list owned by the bindings. That way the destructor and Shutdown can close it once, and each thread no longer needs its own finished flag.

In StartOperation I keep the operation lambda as it is. It checks ctx.context.Err(), then runs the work, calls release(), finishes the job, and notifies. The only change is that it goes through runTask, and the manual bookkeeping and the finished store go away. One edge case matters here. Once the task list is closed, runTask runs the work on the calling thread. Because the context is already cancelled at that point, the Err branch should finish the job right away. A test should start an operation after Shutdown and check that it returns promptly with the cancellation error recorded on the job and the writer released. A second test should check that Shutdown waits for an operation that is still running.